The allocation counter overcounts when C allocator wrapping is enabled: each C++ `new` is counted once by the counter and again by the wrapped C `malloc`. The test checks only lower bounds, so it hides this. Counts must be exact so the zero-allocation checks can be trusted.

Today `Allocate` and the nothrow `operator new` overloads call `Note()` and then `std::malloc`. In a `PELLIX_WRAP_MALLOC` build, the linker's `--wrap` sends that `malloc` call to `__wrap_malloc`, which probably counts as well, so one `new` is recorded twice. The `SeesAllocations` test uses `EXPECT_GE`, so the doubled count passes. The test also counts `new int(3)`, which the compiler may elide entirely, so its count is not reliable either.

I can't just drop `Note()` from the C++ path, because without wrapping nothing else sees those allocations. Instead I'll have the C++ operators reach the allocator through a helper that calls `__real_malloc` when wrapping is on and plain `std::malloc` otherwise. That helper also keeps the existing size-0-to-1 rule. The `__real_malloc` declaration has to move above it, and both nothrow overloads need the same helper. The test should call `::operator new(16)` directly, since a call cannot be elided. It should then require exactly 2 for that call plus the vector, exactly 1 for `calloc`, and 0 for an empty start/stop pair.